The cell-editing code, and the calculation, recalculation and dish code around it, is hard to read and easy to misuse. Functions, fields and parameters carry terse transliterated abbreviations whose meaning is unclear to anyone who does not already know them. The kind/section parameters are called `r` and `pr`. Table access takes bare strings and unexplained numeric flags in an order that differs from call to call. I want these paths to use clear, descriptive English names, with table and column arguments that cannot be silently swapped. Behaviour must stay exactly the same: the same cells written, the same figures computed, the same text displayed.

Today `CellEditing` works through a vocabulary that says little about what happens. `tables.ZapisDan(table, column, value, id)` writes a cell. `SchitDan(column, table, 0, id)` reads one, but takes the column before the table and carries a `0` whose purpose is unclear. `NumberText::VivodDan(value, decimals, 1)` formats a number for display. `Calculations` offers `RaschetSumNakl`, `RaschetKolGram`, `RaschetCenBlud`, `RaschetGramSumObs` and `Itogo(..., 1)`. The session state holds `toch_deng` and `toch_ves1p`, and a `SectionSheet` exposes `cenSNac` and `sumObs`. Parameters named `r` and `pr` stand for menu kind and section. Every call site needs a reader who already knows the abbreviations, and the loose string arguments mean a table and a column can trade places without the compiler noticing.

I am renaming throughout while keeping the logic as it is. Table access becomes `writeCell` and `readCell`, with the table and column wrapped in distinct `TableName` and `ColumnName` types, so a swapped table and column no longer compiles. The bare numeric flags become named enumerators. `VivodDan`'s trailing `1` becomes `NumberText::Zero::Blank`, and `Itogo`'s `1` becomes `TotalOver::ChosenDishes`. The state fields become `moneyDecimals` and `weightOneDecimals`. `NaklSums` becomes `RequisitionSums`, and its `itogo` becomes `total`. I considered a thin alias layer over the old functions, but the old and new names would then both circulate, so a straight rename of each function and all its callers is cleaner.

Argument order is the real hazard. The old write put the value before the row id, and the new `writeCell` takes the id first. The old read put the column before the table, and the new `readCell` takes the table, then the column, then the id. For strings the type wrappers catch a swapped table and column, but nothing catches a swapped id and value, since both are plain `QString`. So I have to check every write by hand: the price/markup/card branch, the loop that copies the stock-card number into the other kinds' `НомерКарт` columns, the name propagation into the gram template and every section's gram table, and the gram-weight write. I also need to confirm that the dropped `0` in the read matched the default behaviour, and that `Zero::Blank` and `ChosenDishes` are exactly what the old `1` flags meant.

The rename reaches well beyond this file. `Calculations` needs the new method names and `pricesWithMarkup`'s `kindId` parameter. `SectionSheet` needs `setPricesWithMarkup`, `computeDishPrices`, `computeAllPortionsWeights`, `computeTotals` and `computeSums`. The session state needs the renamed fields. `Recalculation`'s step loop and `DishBase`'s row counts and column lists must follow as well. `storeRequisitionCell` keeps its `r` parameter for now, and still passes it to `recomputeKindSections`, whose own parameter becomes `kind`.

The transaction labels are user-visible undo step names. Their wording, such as «Вес … в …» and the column label plus product name, must stay the same. Only the helper calls inside them change, for example `StepNames::dishName` now taking `kind` and `section`.

A test should pin behaviour rather than names. Editing a price, markup, card number, product name or gram weight should write the same cells as before. That includes the card number appearing in every other kind and a rename reaching every section's gram table. The results should be the same as well: the returned display text with zero shown blank, the requisition sum and total, the dish price, the all-portions weight, and the chosen-dish totals with day cost. A case with an unchosen dish should confirm that the totals stay unset.